The two robustness tests, one for hostile inputs and one for random inputs, each carry their own copy of the "a value or an error" check, and the copies have drifted apart. The hostile-input test does not check that a successful result is not NaN. It does not compare a parsed-then-evaluated result with direct evaluation, and it does not confirm the error code stays the same. The random test does not check that an error comes with a value of 0. Both should hold inputs to one identical contract. A failing random run should produce a single readable report instead of a flood of messages.

Right now HostileTextsGiveAValueOrAnError uses a local lambda, check. It evaluates the text, requires the error code to be between 0 and 32, and requires a value of 0 when there is an error. When the text must not succeed, it also requires a nonzero code. It then parses, checks that expr.valid() matches engine.error() == 0, and evaluates a valid expression without looking at the result. RandomTextsGiveAValueOrAnError inlines its own version with ASSERTs. That version checks that a success is not NaN. It checks that evaluating the parsed expression gives the same error code, and the same value when the value is finite. It never checks that an error gives 0. Each test therefore misses something the other one covers. That is the kind of drift that lets a regression slip past the deep-nesting inputs, which are exactly where a parse path and an eval path are most likely to disagree.

I will put the contract in one member of the fixture, next to expectValues, and call it outcome. It evaluates the text directly and checks the code range. On success it requires a value that is not NaN, and on error a value of exactly 0. It then parses and checks that validity agrees with the error state. If the expression is valid, it evaluates it and compares that result with the direct one, but only when the direct evaluation succeeded and gave a finite value. Infinity is left out on purpose, because EXPECT_DOUBLE_EQ on inf is not meaningful and huge products such as the _x* chain do reach it. The error-code check runs after both branches, so an invalid parse must also leave the same code that direct evaluation gave. Finally it resets with eval("") and returns the code, so callers can make their own claims about it.

The mayBeValue flag goes away. The texts that must fail go into an array that is looped over with EXPECT_NE on the returned code. The two texts with known codes (1 for overly deep parentheses, 2 for unclosed ones) keep their EXPECT_EQ. The run of 100000 ones may go either way, so it is called only for the contract. Messages show just the first 40 characters of the text, because some inputs are 100000 characters long and would swamp the output.

The helper has to use EXPECT rather than ASSERT. An ASSERT inside a non-void-returning member function does not compile, and EXPECT gives me every broken property of one text at once. In the random test, though, the old ASSERTs stopped at the first bad text. If I simply switched to EXPECT, one engine bug would print thousands of failures. So after each call I put ASSERT_FALSE(HasFailure()) with the full text, which stops the loop at the first text that broke anything and reports it once. The existing skip for texts that contain only whitespace stays in place.

One subtle point is that the helper now requires v == 0 for every error in the random test as well. Any random text that used to return junk alongside an error will now fail. That is intended, but the engine's error paths probably need a look to confirm they all return 0. The same goes for NaN on the hostile inputs that are allowed to succeed.

While I am in the file I will also tidy the ComparisonsAndLogicGiveOneOrZero and ConditionalsComputeTheBranchTaken tables into denser columns. I will pull sqrt(2.0) into a local r2 and drop the spaces in "_x > 1 and _x < 3". None of this changes what those tests check, apart from the spacing of that one input, which the tokenizer should treat the same way.